Kestro has no way to set the serial device's speed. The port is opened at whatever rate it already has, and the -s value only affects the transfer log. Separately, when -E, -s or -v gets a bad value, the program exits with the bad-option code and prints nothing. A missing argument prints only the title and the help hint, and in door mode the "Unknown option" text goes to standard output, which is the line itself. I want a --speed option (as "--speed N" or "--speed=N") that sets the device's rate and rejects non-standard rates. Every command-line error should say on the console which word was wrong and why.

Today parse_command_line passes each word that starts with a dash through the single-letter loop. Letters that take an argument ("Eepsvz") consume the following words in order. When an argument is missing, the code prints the title and help hint and ends with EXIT_MISSING_ARGUMENT, without naming the option. In apply_option, out-of-range values for -E, -s and -v call end_run(EXIT_BAD_OPTION) with no message at all. The device speed is never set: link_establish receives stats.line_speed, and port_open ignores its speed parameter, so the line keeps its own rate. The log speed and the real rate are not connected.

Before any message can go out, I need to know where it should go. In door mode standard output is the line, so a complaint has to reach standard error through console_reason, not puts. The catch is that process.device_mode depends on -p, and -p may come after the word that fails. So I set device_mode before the main loop, using a separate pass over argv. That pass has to skip arguments exactly the way the real parse does. Otherwise a value like "-E -p" or "-s" followed by something would be misread. It skips words that do not start with a dash and words that start with a double dash. For each letter it returns true on 'p' and steps past one word for every argument-taking letter. I run this pass first instead of moving -p handling earlier, because the parse loop applies options as it goes and can end the run partway through.

The unknown-option path keeps its puts output and also writes the reason to standard error when there is no device. Missing arguments get their own helper, which names the option: a built "-x" for letters, or "--speed". Bad values get a helper that prints "-x value" with the argument clipped to 40 characters, followed by what was expected. The texts are "seconds from 0 to 600" for -E, "a line speed from 50 to 115200" for -s, and "a profile letter: T, S, C, M, L or H" for -v.

--speed is handled before the letter loop, because otherwise its letters would be read as options. The match must be exact: the prefix followed by either the end of the word or '=', so that a word like "--speedy" does not match. It accepts the value as the next word or after '='. Parsing uses strtol with a full-string check. The value must be positive and no larger than INT32_MAX, and speed_code must recognise it, so only rates with a termios constant pass. The chosen rate is stored in a new link_setup.port_speed. link_establish then reads it from there and stops taking a line_speed parameter, and port_open has to start applying it.

After the loop there are two rules. In door mode port_speed is forced to 0, because the calling system owns that line and 0 means keep the current rate. If -s was not given, stats.line_speed falls back to port_speed, so the log shows the rate actually set. Other code still needs a look: the device-mode logic in main, the exit handler, and the display check should all rely on device_mode being set this early.

Tests should cover "--speed 9600" and "--speed=9600" setting the rate. They should cover rejection of 9601, 0, "12x", an empty "--speed=", and a missing value, each with the right exit code and a reason on standard error. A test should check that device_mode is true when -p comes after a failing word, and that a 'p' inside an argument is not counted. --speed in door mode should end with a port speed of 0. The log speed should default to --speed, and -s should override it.